The cue-latency bench counts a cue as "not heard within a second" whenever the listener's report of its onset comes in late. When the machine stands still for a moment, the listener falls behind and then catches up in a burst. Cues that were in fact heard on time get reported as lost, and stall accounting spans a whole second for each of them. The bench should date each cue by when its sound was actually heard, however late the report arrives. Only cues whose sound truly ran into the next cue should be counted apart, so the summary shows real latencies and real misses.

Today `timeCues` waits out a quiet gap of the knock's length plus 0.15 s, notes `played` and plays the cue. It then asks `listener.onsetAfter(played, 1 s)` straight away. That call blocks for at most a second and gives up if nothing has been reported by then. The listener is moving to PulseAudio's simple API, where each sample is dated by the server's latency, so an onset carries the right time even when it is read late. But a reader that waits a fixed second per cue still treats a late read as a missing cue. `onsetAfter` is going away in favour of `onsetsBetween`, which waits until the listener has heard as far as `to`. That is what I need.

So I split playing from matching. The loop only waits out the quiet gap, records each `played` time and fires the cue. Afterwards I listen until one second past the last cue, fetch every onset from the first cue to that point, and give each cue the first onset that is strictly after its own `played` and strictly before the next cue's `played`. For the last cue, the upper bound is the end point. An empty run returns at once, so `front()` and `back()` are never touched on an empty vector.

A cue with no onset in its window no longer means "unheard". It means its sound started only after the next cue was asked for. That onset then lands in the next window, and the next cue's own knock follows without the tenth of a second of quiet needed for a fresh onset. So I relabel the optional's comment and the `printLatencies` text as "heard only together with the next". I also widen the quiet gap to the knock plus 0.3 s. That leaves more room before a late sound reaches the next window, and each cue's tail is less likely to be taken for the next one's start. In `reportCueLatency`, a cue without `heard` now marks a stall window of 200 ms after `played`, not a full second. Probably that is a fairer span to blame on a stall now that a second no longer stands for "lost".

The unit tests touched nearby concern driver selection, not this matching. If I test the matching, it should pin three things. An onset reported late but dated inside its window is credited to the right cue. Onsets exactly at a `played` boundary belong to neither neighbour. A cue with no onset before the next one is counted in the "together with the next" tally, not in the latencies.